The window test classes each carry their own copy of the same per-test setup and teardown, and the copies have drifted. The feedback tests never drain opened URLs, so one test function's leftover dialog state can reach the next. Every window test should start clean, with one shared setup.

Right now both `WindowFeedbackTest` and `CommandsTest` hold their own `m_dir` and `m_window`. Each repeats the same steps. `initTestCase` turns on `Dialogs::setTestMode`. `init` makes a fresh `TempDir` and opens the window. `cleanup` clears the rows, drops the window and folder, and drains `Dialogs::takeShownMessages`. Only `CommandsTest` also drains `Dialogs::takeOpenedUrls`. Fixing that one class would leave the next copy free to drift again, so I want a single `QObject` base in the shared helper header that both classes derive from. Its `cleanup` drains both queues, and the members are protected so the subclasses keep using them.

The header probably only forward-declares `TfmMain`, since `CellOf` takes it by reference. So the constructor and destructor go out of line, where the `unique_ptr` can see the full type. It also needs `TempDir.h` and `<QObject>`. QtTest probably still finds inherited `init`/`cleanup` slots, but that is worth a check. A test should show that a URL or message left behind by one function is gone in the next.